The convergence chart drawn as SVG (and the planned chart on the report's PDF page) looks wrong. The fitted lines and the reference lines N^−1/2 and N^−1 run past the plot's axes, because a vector drawing has no clipping to hide them. A long figure text in the title is cut off, and with it the exact area S*. The two reference lines differ only slightly in dash pattern and are hard to tell apart on paper without colour. The legend names are too long to sit beside the plot on a report page. Every output should show the same chart the screen shows.

Today `BuildChart` puts `view.figure` into the title as one line. `addPowerLine` lays 17 points geometrically from `from` to `to`, taking the data's x range, and computes C·N^exponent at each point without checking it against the axes. On screen the chart view clips whatever goes outside the plot. `ChartSvg` paints through `paintChart` into a QSvgGenerator, though, and that painting keeps the path coordinates beyond the axes. The lines then run into the margins, the legend and the axis labels. The report page needs a vector chart as well, and the same problem would hit it there.

I won't lean on painter clipping. It may not reach the SVG output reliably, and the test I want reads path coordinates straight out of the SVG. So I cut each line to the axes' box before drawing it. I add a small `Box` built from the two log axes' min and max and pass it to `addPowerLine`. I narrow x to the box's left and right first. For a nonzero exponent I solve C·N^e = bottom and C·N^e = top for N. I take the smaller root as a lower bound and the larger as an upper bound, since the exponent's sign decides which is which. A zero exponent gives a flat line, and I drop it when C falls outside the box. A non-positive C, or an empty range once `from < to` fails, draws nothing. Floating-point rounding at the ends could still leave a point a hair outside. So I set the last point exactly to `to` and clamp each y to the box. I have to build the box after the axes exist, and both call sites need it: the experiment fit and the reference lines.

For the title I wrap it myself. `wrappedTitle` splits the figure at "; " into clauses and keeps the semicolon. It then fills lines word by word, measured with QFontMetricsF against the width. The title becomes rich text with `<br>`, because the chart only keeps line breaks that way, and each line is HTML-escaped. The S* clause then always gets a line of its own. The width and an optional heading line come from a new `ChartLayout`, whose default width is 880. Its default arguments keep the existing callers working. The chart's margins take some of that width, so I subtract 60.

The report page can't use a raster here. It needs to paint the chart into any rectangle of a painter at a chosen layout size. So I replace the private `paintChart` with a `LaidOut` holder that owns the scene and the laid-out chart. I expose `PaintChart(painter, target, …)`, which saves and restores the painter state around the render. `ChartPicture` and `ChartSvg` go through it. `ChartPlotArea` returns the plot rectangle so that tests can check geometry against it. `LaidOut` sets the layout width from the size, so the title wraps to the actual chart width.

I also make the reference lines readable in grey: dashes of 8/4 for N^−1/2, and round-capped dots 2.5 wide for N^−1. I shorten the legend and axis texts as well. The header's reference-line names change to words, and the snapshot now carries the view, not an image, so the report test changes with them.

A test should build a view whose errors make the axis span 0.1 to 1. It should parse the SVG's grey paths, check that every point lies inside `ChartPlotArea` within half a pixel, and check that the two dash arrays differ. It should also check that a long title wraps and still contains "S* = 3,33333".